Tests for the page buffer can inject failures, but they cannot tell how many page reservations have actually succeeded. Without that, a test cannot check that reservations are made only when expected, or that retries after an injected failure do not map extra regions. A way for tests to observe this count is needed.

Today CPageBuffer::Reserve rounds the request with RoundUp and calls mmap with PROT_NONE and MAP_NORESERVE. On failure it returns false; on success it records data_ and reserved_. The namespace already has per-step injected-failure counters driven by FailNextPageSteps, so tests can force failures but have nothing to read back. I'll add a process-wide atomic counter next to g_failures, bump it only after mmap succeeds so failed reservations are not counted, and expose a free accessor beside FailNextPageSteps. The counter is never decremented, so tests compare deltas.

Relaxed ordering is enough because nothing else is synchronized through this counter. The header needs the accessor's declaration. A test should read the count, reserve once and expect an increase of exactly one. It should also force a reservation failure and expect the count to stay the same.